The same RAII `ScopedHandle` helper is copy-pasted into several device source files, and the copies have already drifted: one has a `Valid()` accessor the others lack. I want a single shared definition so the copies cannot diverge further and fixes happen in one place.

Right now each of the three device sources defines its own `ScopedHandle`. In every copy it wraps a `platform::IStation&` and a `HANDLE`, and its destructor calls `CloseHandle` only when `IsValidHandle` is true. Copying is deleted and `Get()` is exposed. Only the copy in this file also has `Valid()`. Giving them a shared base or keeping them file-local with a comment would leave the duplication in place. Moving the class into its own header under `device/` and including it everywhere is the smallest step that removes it.

The shared version has to keep `Valid()`, because this file probably calls it. It also has to pull in whatever declares `HANDLE`, `IsValidHandle` and `platform::IStation`. Since it leaves the per-file scopes, I need to check the header's namespace does not clash with anything still defined locally. A test should pin down three things: a valid handle is closed exactly once when the scope ends, an invalid handle is never closed, and `Valid()` matches `IsValidHandle`.